The hosts check is slow and memory-hungry on large hosts files, such as blocklists with very long texts. Yet we only care about a handful of expected domains. Every run copies and parses each line and builds a second full-size copy of the file, even when nothing needs repair. I want the check to run much faster on such files and avoid needless copies. The corrected content and the returned state must stay byte-for-byte the same. Subclasses that customise how a line is judged must keep seeing every line.

Today `CheckContent` reads the file into a `FileBytes` buffer and then walks it line by line. For every line it copies the bytes into a `std::string`, hands that to `CheckError`, and appends the result plus a newline to a freshly reserved `content` string. Missing entries are then tacked on. `CheckError` trims the line, tokenises up to three tokens with a lambda, copies the name into a thread-local key for a `std::map` lookup, and copies it again before calling `MakeLine`. On a blocklist file almost none of those lines name a domain we expect. So nearly all of that work, and the whole second buffer, is spent producing text identical to what was read.

The root cause is that every line is judged and every line is rebuilt. In the lines shown, `CheckError` returns false for any line whose name is not in `expected`, leaving it untouched. A line can only matter if it contains one of the expected domains as a substring. So when `CheckError` is our own, I can search the text for each domain and judge only the lines holding a hit. I will check that with `typeid(*this) == typeid(LinuxHostsChecker)`. An override may treat other lines differently, so it must get the full walk.

I also only do this while there are few domains and none is empty. An empty needle would match everywhere, and I'll cap the count at `kMaxScannedDomains`, which is 8. The search itself is an SSE2 first-byte/last-byte filter, sixteen positions at a time, with `memmem` for the tail. The loop must not read past the end. It needs `end - from >= n + 15` so the tail load at `from + n - 1` stays inside, and a candidate's `memcmp` then also stays inside. `memmem` and `memrchr` are GNU extensions, so the build's feature macros need a look.

To drop the second buffer, I switch `ReadWholeFile` to fill a `std::string` and remove `FileBytes`. That means the `FileIO` tests and the URL-file reader in the associated setup checker must move to `std::string` too. The rebuild then copies nothing until a line actually differs from its original. After that it splices unchanged runs whole; if nothing differed, the read text is moved in as the result. I add the trailing newline only when the text is non-empty and lacks one, which matches the old per-line newline. Appending missing lines could double the read buffer's capacity, so I reallocate exactly when space is short.

Ordering is the subtle edge case. The first line naming a domain is accepted and later ones are commented out, so judged lines must be visited in file order. Line starts collected per domain are therefore sorted and deduplicated, since one line may hold two domains. Within `CheckError`, a few names can be compared directly with `memcmp` instead of building a key. The third token only needs an existence check, because `last` is the trimmed end. `seen` can be indexed by `wanted->first`, and `MakeLine` can take that map key directly, dropping the copy.

Tests should pin down that the scanned and full paths produce identical `m_strHostsContent` and state. Cases to cover: duplicates across and within lines, a domain embedded in a longer name or in a comment, no trailing newline, an empty file, and hits straddling 16-byte boundaries or sitting at the very end. Also cover more than eight domains, and a subclass overriding `CheckError`, which must still see every line. A read failure must still return `EmHostsReadFailed`.